When a noted group's lanes are counted again with the exact draws, the inside tally has to give back the same verdict that those lanes got in the first pass before it adds the exact one. Today that earlier verdict is worked out again from values in the counting code rather than taken from what the first pass used. If the two ever differ, the inside count near the circle drifts. The tally should stay exact for every lane that is counted twice, so the result matches a full exact count.

In CountBlockOnGrid, the first pass keeps each noted group's X² + Y² from the high halves in notedSquares. The later loop uses those squares to choose which lanes lie between nearAbove and justAbove. For those lanes, countAgain adds the verdict from the exact square and subtracts a verdict it rebuilds as squares(integers, fractions). It builds the exact square from ExactDrawPairs, which takes integers and fractions along with their low words. Those names are captured from the enclosing scope, and I still need to check what they hold when countAgain runs. They are probably not the values that produced notedSquares[n]. ExactDrawPairs may also change them. Either way, the subtraction would undo a verdict that was never added.

The simplest fix that keeps the count correct is to pass notedSquares[n] into countAgain and subtract using it. That is exactly the square the first pass judged these lanes by, and the caller already has it because it used it to pick the lanes. Rebuilding the short square inside countAgain from the saved chunk states would also work, but it repeats arithmetic and could still differ from what was kept. The exact square, the testExactly path for lanes equal to insideBelow, and the masking with again.lanes all stay as they are. I will update the comment above countAgain to say the kept X² + Y² is what gets subtracted.

A test should use a radius and state that leave many noted lanes near the bound. It should check that the grid count matches a plain exact count, including lanes whose short and exact verdicts differ in either direction. The OpenPoints test only gets a tidier way to build its chunk states.